A cold start connects every configured station one after another, so a large plant with slow or unreachable stations takes the sum of all their connect time-outs to start. The stations should connect side by side, and the log lines and results should still come out in station order.

Today InitConnections walks the stations and calls VpiTcpSocketManagement for each configured one in turn. I am moving that loop onto a StationConnects object that runs the connects side by side and hands back each station's lines and result in station order. The socket time-out and connect logging is being split out, into LogColdTimeouts, LogConnectBegins and LogConnectEnded, so that those lines can be replayed later in order instead of being written from worker threads. The bench gains a --starts-only mode to compare start times against an older driver build.

The StartFailures fixture counts a start's calls to each platform facility in the order a start makes them, and its injected failures rely on that order. With connects in flight those calls would interleave, and the side-by-side machinery adds its own event and thread calls ahead of them. So I call SetConnectsInFlight(1) in SetUp and restore kMaxConnectsInFlight in TearDown, which keeps later tests unaffected. I am including driver/station_connects.h here for those names. The new refusals, where the event or threads fail, need cases of their own next to the connect tests, and those should check that a failure at any point still closes every socket.